The unsaved-changes dialog shows a matrix of file types, with coloured cells and a column title for each column. Our tests only check the colours the matrix reports and the text of some gadgets. They never check what is actually painted. If a colour is lost in drawing, or a column title is cut short in one language, nothing fails. I want a test that opens the real dialog in both languages and checks two things: that the expected cell colours appear on screen, and that every column title fits whole. The test should also save a screenshot of each language to the build folder so a person can look at it.

The existing matrix test, LostPartsAndColours, asks WPR_FileTypes_CellColor for a cell and gets 0x03FF24. It also reads the status gadget and sees "T1240", and checks that the CV-set save-as gadget is hidden. That is all model-level. If the list icon never paints the background, or a style overrides it, the test still passes. Column titles are never measured, so a longer translation can overflow its section and no one notices.

I will add a MatrixTest that drives WPR_UnsavedChanges_Dialog with Flags("k") for language 0 and then language 1. Each language is loaded with Tools_LoadLanguage from the build directory. I need App_LoadFonts first, because a title's width depends on the real fonts. I set App_State.project_open and project_path so the dialog has an open project to mark, and I open a main window to parent it.

While window 28 is shown, a step samples six cells and records the header cut, then writes a PNG. The cells are: the project row's kind and file-name columns, a red "would lose the key names" cell, one yes cell, one no cell, and the dimmed white row. Afterwards the test clicks gadget 11774 and expects the dialog to return 2. It asserts that all samples were taken, that each colour matches, and that the cut list is empty. The failure messages name the row and column, or the language, so a failure is easy to read.

This needs two helpers in the GUI test layer. ShownCellColor grabs the tree's viewport and reads one pixel near the cell's top-right corner, clear of left-aligned or centred text. It returns -1 for a missing line or an out-of-range column. ColumnTitleCut builds a header style option for each section. It measures the title with the header viewport's font, since the sections are painted there and may differ from the gadget font. That is also why a header-font attribute for list icons is needed. It compares that width against the SE_HeaderLabel rectangle and joins any titles that do not fit with ", ".

Separately, text gadgets should treat '\r' and "\r\n" as line breaks. GetText should still return the text exactly as it was set, so the checks against the status string keep working.